A Display run started from the window gives no sign of progress and cannot be stopped. On a long count, or on a pipe or FIFO that waits for data, the window just hangs until the run ends. The window should show a progress dialog once a run has gone on for a short while, with a Cancel button. Cancel should end the run cleanly without showing an error box, so that a stuck or unwanted run can be abandoned.

Today ConvertBtnClick builds the view, the two label bindings and TPublishingMessages. It then calls displayRun_.RunDisplay with those targets and nothing else. The run is now moving from the Stopped callback to a TRunProgress hook in TDisplayTargets. With that hook, RunDisplay asks it before each chunk after the first. The reader asks it while waiting on a pipe, FIFO or device, in slices of at most 100 ms. A false answer ends the run by EAbort. So the form only needs to pass a progress object that is backed by a dialog. I would rather reuse that one hook than build a separate cancel path in the form. I'll create a TRunProgressDialog on the stack inside the try and pass its address as Progress, with Observer still nullptr. Its scope ends before the catch, so the dialog is gone before any error box appears. The comment should say that Cancel arrives as EAbort and shows nothing, and I still need to check that the catch path really lets EAbort pass silently.

The dialog should not flash on quick runs. So it waits a delay before it shows, stored in progressDelay_ and set from ProgressDelay in the constructor. SetProgressDelay lets tests use 0, which makes the dialog visible at once. A test should pin down that cancelling stops the run with no message box shown. It should also check that a chunk whose read was cut is not added to the listing.